When a user's home folder is on a network share that stops answering, the program hangs at start-up. Creating the work folder in Documents and reading the options file both run on the GUI thread, which blocks on the dead share, and the user cannot do anything about it. Start-up should instead show the same "Waiting for …" box that document commands show, and the user should be able to cancel it with Escape. The program should then carry on without the work folder and without the options file. It must neither read nor overwrite that file when the user quits.

At start-up, Window1::createDefaultFolder calls folders::ensureWorkFolder directly on the GUI thread. Later, openDatFile calls readOptions, which stats and reads the options file on that same thread. App::start then asks folders::workFolderProblem, which probably touches the medium again. If Documents lies on a share that stops answering, any of these calls can block the GUI thread indefinitely. Document commands already avoid this by running their work as a medium task behind waitForMediumResult, which shows a cancellable "Waiting for …" box. Start-up never uses that path.

I want start-up to wait for the home exactly once. All three pieces of work, ensuring the work folder, capturing the work folder's problem and reading the options file's bytes, can go into a single task run by waitForMediumResult with MediumAccess::Read. The box names folders::workFolder and is parented to the chooser when the chooser is visible. Splitting it into several waits would make a user who cancels have to cancel again for each one. For a single task to work, readOptions has to split into two parts. The first is readOptionsFile, which can run on any thread and returns the file's state and bytes. The second is optionsFromFile, which parses on the GUI thread, because it needs the SecretStore. readOptions then just composes the two, so its existing callers keep the same behaviour.

Window1 keeps what the task returns. m_startupOptions holds the bytes, and openDatFile takes them once, through std::exchange, when the path is the options file path. m_workFolderProblem holds the problem, and App::start reads it through a new workFolderProblem accessor instead of calling folders again. m_homeAnswered records whether the wait finished. If the user cancelled, openDatFile must not touch the medium again. It sets m_optionsUnreadable and returns, and that flag already keeps the file from being written at close. Other .dat files read after a successful start still get their own wait. One edge case matters here: after a cancellation the work folder's problem is simply unknown and stays empty, so no caution box appears.

The guard only sees the start-up if start() runs from the event loop. The tour test therefore has to start the app through a zero-delay single shot and wait for it with QTRY_VERIFY_WITH_TIMEOUT.

The new test mounts a FUSE TestMount over the documents folder and holds all requests. It counts any request whose caller is the GUI's pid; since the GUI thread's tid equals the process pid, those are the GUI thread's requests. It starts the app from the event loop and uses a timer to find the medium wait box by its object name. Once a request is held, the timer records the label text and sends Escape. The test then checks that the label reads "Waiting for <workFolder> …" and that the first dialog text says the medium did not answer. It also checks that the mount was not overheld, that the GUI thread made no requests, that optionsUnreadable is set and that workFolderProblem is empty. After clicking the kipra button it releases the mount and closes the window. Finally it checks that no options file exists and that the GUI thread still made no requests.